Two statements in the classic panel dialog's template code are wrapped and indented in a way that doesn't match the project's formatter. These are the grid checkbox push_back and the continuation line of the static DialogTemplate in classicPanelTemplate. Reformat them to the project's style with no change in behavior, so formatting checks stay clean and later diffs stay minimal.

The nested loop in controls() pushes one CheckBox per grid cell. It uses ids::kGridBoxes[row][column], kColumns[column], kRows[row] and a 9 by 10 size. The initializer is wrapped early, after the empty caption string. This leaves the second line short, when kColumns[column] would fit on the first. In classicPanelTemplate(), the controls() continuation is aligned one column to the right of the first argument of the dialog initializer. Both look like the output of an older formatter setting or hand edits, and the current column limit and brace alignment rules would produce something else.

I'll rewrap the push_back so the first line is filled up to the limit, and shift controls() left by one column to sit under the first argument. No values, order or types change. So the dialog with id 130, its caption, the 382 by 197 size and the 25 grid checkboxes stay exactly as they are. There's no new behavior to test beyond the existing build and formatting check. Other files in the project probably need the same formatter pass, and I should look at them too.